Two files each carry their own copy of socket send-everything and EINTR-retrying recv logic, and two more each define their own monotonic sleep. The copies differ slightly in how they report failure. One shared set of I/O helpers should replace them, so the SIGPIPE-avoidance and EINTR handling live in one place.

This file has its own file-local send_all. It loops ::send with MSG_NOSIGNAL, retries on EINTR, turns a zero-byte send into kWriteZero and other failures into Error::last_system(). Next to it sits a recv_retry that takes a char buffer. The relay pump keeps a bool-returning send_all of its own that treats n <= 0 as failure, plus an inline recv/EINTR loop. write_all already lives in the shared io header. So I'm adding send_all and recv_retry there, with recv_retry taking void*, and factoring write_all and send_all through a common put_all loop so both keep the same EINTR and zero-write behaviour.

In this file I'm deleting both local helpers and letting the existing calls resolve to the shared ones. That probably means adding or checking the base/io.h include here. Error values should stay the same, since put_all follows the same logic. The pump now gets a std::expected, and that still converts to bool for its check. A test should pin down that a send to a closed peer returns an EPIPE error rather than raising SIGPIPE, and that a short write of zero gives kWriteZero.